The export dialogs write the unit that follows an export count ("个项目" for items, "个文件" for recordings) in more than one place. The progress view has its own private helper for it, and the records view has the same ternary written inline. These should come from one shared place, so that the wording cannot drift between the dialogs and a change to it is made once.

Today ExportProgressView::countUnit() picks "个项目" or "个文件" from m_isItems. It is used twice: once in setTexts for the file count label, and once in setProgress for the "已成功导出 … 到" summary. ExportRecordsView::setTexts repeats the same ternary inline on its own m_isItems. Both views already use exportSizeText from a small shared helper file. That file is the natural home for a free function that takes the flag and returns the unit. A private member would stay tied to one class, and the records view could not use it without pulling it into a common base. I'll add the declaration to that helper's header, with a comment saying what each unit means. Then I'll drop countUnit and its comment from the progress view's header and point both call sites, and the records view, at the shared function.

The output must stay byte-for-byte the same: the same strings for true and false, in the same place in each label. A small test should check both flag values against the two literal strings. It should also check that the finished-state text in setProgress still reads the count followed directly by the unit and then "到 " and the directory.